The high-density rendering test waits a fixed 800 ms for the input page's hint and then assumes the hint is up. That fixed sleep makes the test slow and also flaky, because on a loaded machine the hint can appear late. The test should wait only until the hint actually shows, with a short hint pause. Its include should also use the project-rooted path like the other tests.

The test currently moves the cursor onto Form->Edit1, then calls RunLoopFor(800), then asserts that Application->HintWindow() is non-null. The 800 ms is a guess at the hint delay plus some margin. It pays the full wait every run, and it fails whenever the real pause runs longer. The fixture now provides TShortHints, which sets Application->HintTimings.Pause to 20 and restores the saved timings on destruction. It also provides WaitForHint, which runs the event loop until a hint window exists and then returns it. I construct a TShortHints before placing the cursor so the short pause is already in effect when the hover starts. Then I assert on WaitForHint() in place of the sleep-and-check pair.

The comparison of the hint window's rendering at ratio 2 against ratio 1 stays the same. Only the wait before it changes. The "MainWindowFixture.h" include becomes "tests/ui/MainWindowFixture.h" to match the rooted includes the other tests now use.